Each effect and amp test file defines its own small helper that pushes one sample through a block's per-frame process call and returns the result. These copies are identical and drift apart in signature. The test suites need a single shared way to run one sample through a block, so that all tests exercise blocks the same way.

Today the amp channel tests have a local run(AmpChannel&, double). It wraps the sample in a SampleFrame, calls process on it and returns frame.value. The noise gate, limiter and tremolo tests each carry the same function for their own type. The tremolo version even has a default argument of 1.0. The spring tests inline the frame handling twice, once in a lambda called step. This duplication is the whole problem. If the way blocks are driven changes, possibly toward the block-oriented processing the new SignalChain uses, every copy would have to be edited by hand.

I will include the shared tests/support/BlockRun.h header, pull in testing_support::run, and delete the local run here. The header probably provides a generic run(block, x). I still need to check that it works for AmpChannel through a reference and returns double, so comparisons here keep their exact values. Once the tremolo tests use the shared helper, their callers pass 1.0 explicitly, so the shared version has no default. The existing tests should pass unchanged.